A script's menu-item step can only name an item by its caption. The viewer's menus have items whose captions are not unique, such as "alle Seiten..." under "Drucken", so a script cannot say which one it means. Scripts need to write "SUBMENU > ITEM", for example "Drucken > alle Seiten...", to choose the item inside one named submenu. This lets print and save flows be driven from scripts.

Today ChooseMenuItem gets the viewer's menu bar and passes the whole caption to FindMenuItem. It fails with "no menu item" when nothing matches. FindMenuItem takes the menu by reference, so it probably walks submenus and hands back the menu that holds the match. That means the first item with that caption wins, and a caption that appears in several submenus cannot be aimed at. I will split the caption at the first " > ". The left part names a submenu and the right part the item. A new recursive FindSubmenu finds a popup item whose menu string equals the name, at any depth, and reports the menu that holds it, like FindMenuItem does. The item search then starts from GetSubMenu of that popup. If there is no " > ", nothing changes. A missing submenu gets its own error, "no submenu", and a missing item still reports the full caption.

Edge cases: only the first " > " splits, so the item part may itself contain " > ". The submenu search compares the exact menu string, so it is depth-first, the first match wins, and accelerator ampersands count. Whether that matches how FindMenuItem compares captions needs a look. The script header's comment for menu-item should document the form. Tests should cover choosing "Drucken > alle Seiten...", the error for an unknown submenu, and plain captions behaving as before.